The settings table's entry type and its lookup function are called "spec". That name suggests a specification or a test spec rather than one row of the table. The table is shared by the design-file reader and writer, the command-line checks, the effects window and the rendering code. Every user of it should call an entry what it is, a row of that table, so the code reads plainly. No behaviour should change.

Today each setting's bounds, initial value, file key, option name and caption live in one constexpr table, EffectTable. Its element type is EffectSpec, and effectSpec(Effect) indexes the table by the enum value. In this file the type and function show up in four places: the NeutralSaturation constant, the clamping loop in clampedEffects, effectLabel, and the rotation limit in clampRotationText. The word "spec" does not match how the table's doc comment describes it, which is one setting per entry in the order of Effect. Renaming both the struct and the accessor to "row" makes a loop like `for (const EffectRow& e : EffectTable)` read naturally. I rename the function together with the type so the two names stay paired.

This is a pure rename, so I don't keep an alias for the old name. Otherwise two names would drift on in the code. Every user has to move at the same time: the header that declares the table, the rotation spin box, the range checks for options and effects, the design-file JSON reading and writing, and the effects tab. Anything still on the old name fails to compile, and that compile failure is the real test. The existing tests should pass unchanged, because clamping, labels, file keys and rotation limits all still come from the same table.